A session call stops at the first untagged "not logged in" answer it gets. That answer cannot be checked against the session key, and it can end the call even when the module's real, tagged answer is still on its way. Such an answer should count only if no tagged answer arrives before the call gives up. Callers that run under an overall time limit, such as uploads, need each call to stop at that limit, not only at the usual resend end. Finally, a status the module is not supposed to send, including 0, reaches callers unchanged; it should be reported as a firmware error.

Today `exchange` resends until `start + kGiveUpAfter` and returns as soon as a matching reply passes its filter. For `Auth::Session` a tagged reply must pass `verifyTag`. An untagged reply passes whenever its status is `QXCI_E_NOT_LOGGED_IN`, so it wins any race with a tagged answer that would follow. `call` then returns `reply.status` as it is for anything other than OK, so an unexpected value, 0 included, reaches the caller unchanged.

I keep the loop waiting on an untagged "no session" reply instead of returning. A `noSession` flag records that one came. Only if the loop runs out without a verified tagged answer do I fill the reply with status `QXCI_E_NOT_LOGGED_IN` and size 0 and return `QXCI_OK`, so callers see the same shape as before. I could have accepted it only after some grace period, but the resend schedule already marks the point where we stop expecting anything better, so a second timer adds nothing. The cost is that a module that really lost the session is reported only at the end of the schedule, not at once. I accept that.

For the time limit I add a `deadline` argument, defaulting to `Clock::time_point::max()`, and use the smaller of it and `start + kGiveUpAfter`. Existing callers are unaffected, and `call` passes the argument through. The upload `Transfer` probably should pass its `deadline_`, which still needs a look. A deadline already in the past means the loop body never runs and the result is `QXCI_E_NETWORK`. For statuses I add `moduleStatus`: the known module codes pass and everything else becomes `QXCI_E_FIRMWARE`. `call` applies it to non-OK replies. The header comments have to describe all three behaviours.

Tests should cover these cases. An untagged not-logged-in reply followed by a verified tagged reply yields the tagged answer. Only untagged not-logged-in replies yield status `QXCI_E_NOT_LOGGED_IN` once the schedule ends. Untagged replies with other statuses are ignored and yield `QXCI_E_NETWORK`. An early deadline cuts the wait short. `moduleStatus` maps 0 and unknown codes to -1 and leaves the listed codes as they are.